Destroying a ProjectIndex can hang for a long time on a busy machine. Its work queue runs at background priority, and that thread may not get a processor for a while. Teardown currently waits on that thread even when nothing is running or queued. Shutting down the index should not depend on a starved background worker getting scheduled. A rebuild that is actually in progress should still be waited for.

Today the ProjectIndex destructor stops the watchers, then runs a small closure that sets m_closing and cancels m_pendingRebuild. When it is not already on the queue, it runs that closure through m_workQueue.sync(). The sync is there to confine m_closing and m_pendingRebuild to the queue thread, as the header comment says, and it also waits out a running rebuild. The cost is that the owner blocks until the background-class worker gets scheduled. On a loaded machine that can be a long time, even with nothing to do.

I will stop confining that state to the queue thread and guard it with a new m_workMutex instead. The destructor takes the lock, sets m_closing and cancels the pending task directly. scheduleRebuildOnWorkQueue holds the lock while it checks m_closing and swaps the delayed task. The delayed task reads m_closing under the lock in its own scope, then releases it before calling rebuild(), so a long rebuild never blocks the destructor. Waiting for a rebuild in flight moves to the queue's destruction. That only works because SerialQueue now joins only a worker that is running something or has queued or due work, and detaches an idle one. hasPendingRebuildForTesting also needs the lock, and the header comment must describe the new rule. The queue-level test covers the idle worker, but a test on ProjectIndex should also check that destruction returns while the worker is held off.